Two test files each define their own copies of the same drive-description helpers. Both build a field-overriding copy of a drive, a drive that qualifies only through its vendor identity pairs, and another maker's drive. One file also has a helper that turns a drive into a replacement. The second file instead erases the address fields by hand, inline. The copies can drift apart. Drive descriptions should come from one shared place so every test builds them the same way.

In this file, `With`, `PairedDrive`, `OtherMaker` and `Replacement` are local functions. The other test file has its own `With`, `PairedDrive` and `OtherMaker`. Its `PairedDrive` already takes an optional revision, while the one here takes only a target, so the copies have already diverged. That file also erases "adapter" and "target" from replacement drives by hand. I'll move all four helpers into the shared testing header, next to `SimDrive` and `Drives`. `PairedDrive` gets the revision parameter with a default of "1.00", so existing callers here keep their behaviour. Each helper gets a short comment saying what kind of drive it describes.

Both files then pull the helpers in with `using testing::...` declarations. In the other file, the hand-written erasures become `Replacement(...)` calls. `Replacement` keeps its copy semantics: it takes the drive by value and returns it without the address fields, so nothing the caller holds is changed. Because the helpers live in a header, they have to be `inline` to avoid duplicate definitions across test translation units. The tests themselves stay the same; they should still pass unchanged, which shows the shared helpers build the same descriptions as before.